When a FLAC file whose sample width libsndfile refuses (4, 12, 17, 20 or 32 bits) is played, the summary line does not name the file's own bit depth. Today the "converted from" note is based on the width the reader widens samples to, not on the bits the stream actually carries. So a 4-bit or 20-bit FLAC is either not reported as converted or is reported under the widened width. The play summary should say "converted from N-bit", where N is the stream's own sample bits. Users should be able to see what their file really held.

RunAsioPlay builds the head line from the frame count and duration. It appends ", converted from …" when file.Width differs from the wire bits. AudioReader::Open fills Width from IntegerWidth(sf.format). For FLAC widths libsndfile refuses, the samples come from our own FlacStreamReader and are widened. The width the reader reports is therefore the widened container width, not the stream's depth. The comparison and the printed number both rest on that widened width, so the note can be missing or can name the wrong depth. The decoder already knows the real depth in its state's Bits field. Nothing carries that value out to AudioFile.

I don't want to change what Width means. Other code probably relies on it as the width of the left-justified 32-bit samples and to tell integer files from float files (Width 0). Rewriting it for FLAC risks breaking those uses. Instead I'll add a separate field, SampleBits, to AudioFile. It holds the samples' own bits: equal to Width for everything libsndfile decodes, and the decoder's Bits when m_flac is in use. FlacStreamReader gets a small SampleBits() accessor that returns m_state->Bits. Open sets info->SampleBits from m_flac when there is one, and from Width otherwise.

In RunAsioPlay, the test for whether to print the note and the number it prints both switch to SampleBits. The float case keeps keying off Width being 0. For a float file SampleBits equals Width, which is 0, so it still differs from the wire bits and still prints "float". Files libsndfile handles behave exactly as before, because SampleBits equals Width for them. One check: the 32-bit case is also expected to say "converted from 32-bit", which means the wire bits there are not 32. That is consistent with the new comparison. I should make sure no other place that prints widths, such as a file-info or verbose path, still uses Width where the stream's own depth is meant. That still needs a look.

The test table already has cases encoding 4, 12, 17, 20 and 32-bit FLACs of 4800 frames. At 48000 Hz those run 0.100 s. Their expected output should now require "(0.100 s), converted from N-bit" followed by "wire matches: 4800 frames". That pins down both that the note appears and that it names the stream's bits rather than a widened width. The ordinary 16-bit and ID3-tagged cases stay unchanged. The comment above the test gets the clause that refused widths play "named by their own bits".